When the robust homography search fails, the caller learns only why it was rejected and gets nothing to work with for a second, finer attempt. The ratio-test matches are thrown away, even though they show where the pattern probably lies and could guide a retry, for example one that combines votes from another camera of the rig. The result should keep those matches. The ratio test's nearest-neighbour search should also become cheaper on large feature lists.

At present `HomographyMatch` reports `found`, `H`, `visible`, `hypothesis` and `rejected`. The one-to-one pairs that the ratio test builds inside `RobustMatcher::search` are dropped once the search returns. I want a `seeds` vector of `FeaturePair` on the result, plus a `seeds_` member holding the pairs of the last search so `search` can hand them out. The vector stays empty when only a hint was searched. The caller side can then turn each seed whose points undistort and whose scales are positive into a similarity vote for where the region's centre falls in the scene, and carry those votes across cameras. That code lives in the predictor file and still needs wiring.

For the search itself I am declaring `nearestTwoSingle`, which works out |a|²+|b|²−2a·b in single precision with an AVX2/FMA kernel that handles four scene features at a time. It falls back to a plain loop when the CPU lacks those features, and also for the tail when the scene count is not a multiple of four. Only the order of distances matters, so near-ties may go either way. `NearestMatch` only needs a forward declaration here. The test should compare the nearest index and the best and second distances against exact `descriptorDistance` for scene lists of 1, 3, 4, 7 and 61 features. With one feature there is no second neighbour to check.